The main-window GUI tests have become slow and repetitive. Each test file includes the same helper and Qt headers itself. Some tests open a fresh main window only to check one small thing that another test could check in the same pass. In the editing-panels tests, the category checks and the code-clash warnings are two separate tests that each open the window, and a keystroke-by-keystroke test of the Windows-1252 text boxes repeats what the core tests already cover. The goal is a leaner suite with fewer window openings, while still checking that the stored text boxes restrict their input.

Right now this file includes DialogDriver.h, QSpinBox and QToolBar itself, and the other GUI test files do the same. The fixture header is becoming the one place that pulls in the driver and the Qt widget headers the tests share, so these local includes can go. The header comment can also shrink to what the file tests: what the panels enable, where the focus goes and what is said. The control-by-control detail belongs to the test names.

storedTextBoxesTakeOnlyWindows1252 opens a window and sends key presses and an insert to NoteEditor and an insert to CatEdCatName, checking that characters outside Windows-1252 are dropped. Which characters are accepted is a rule the core tests probably already pin; I still need to confirm that. What the GUI side has to show is only that the boxes carry the validator. controlsText will now print a line edit's validator class in place of its caption, so the control snapshots record that the right boxes are filtered. Those snapshot files have to be regenerated, and I should read the new lines to make sure NoteEditor and CatEdCatName list the validator and that no unfiltered box gains one.

categoryChecksAreSaidAndCancelClears and onlyAnotherCategorysCodeIsWarnedAbout each call open(). I'll merge them into categoryChecksAndWarningsAreSaid. The warning part then runs after Cancel instead of on a fresh window. Cancel leaves CatEdFrame hidden and selectedCategory empty, and the warning part begins with mnuNewCategory, which should be a clean enough start. I need to check that nothing later in that part relies on state that only a fresh open gives, such as an untouched category list. The comment explaining the warning cases stays with that part, so the intent remains readable inside the longer test.